Upper-casing text and comparing strings without regard to case are currently done ad hoc. At least one caller keeps a private upper-case routine, and others probably do the same. Each copy has to remember to step over double-byte characters, whose second byte can look like a lowercase ASCII letter. I want one shared, double-byte-aware way to upper-case ASCII and to test equality and prefixes without case. I also want right-trimming that works on a view without copying, and bracket pairing that is easier to read, so the string utilities stay consistent across the code.

Today the only upper-casing I can find sits in a private `Upper` helper in the file-filter code. It walks the string with `CharLength` so the trail byte of a double-byte character is never treated as a letter. That care should not live in one caller. I'll lift the loop into `UpperCaseAscii`, which works in place, and into `ToUpperAscii`, which returns a copy. The filter code then calls the shared version in both places it upper-cases an extension. For comparisons I'll build `StartsWithNoCase` on the existing `MatchesKeyAt`, and `EqualsNoCase` on top of that. I'm relying on `MatchesKeyAt` to compare without case and to respect character boundaries, and I should re-read it to confirm before I depend on it. I check the length first so it is never asked to match past the end of the text.

The bracket helpers currently look the character up in two parallel strings, `kOpenBrackets` and `kCloseBrackets`, and index one by the other's position. That works, but the pairing holds only while the two literals stay aligned. It also spells the corner brackets as raw `\xA2`/`\xA3` escapes. A switch names each pair on one line and can use the `kCornerOpen`/`kCornerClose` constants, so both tables go away. Unknown characters still return 0, as before. `kWordDelimiters` keeps its escapes, because it is a set and not a pairing.

`TrimRight` only works on a `std::string` today. I'll add a `string_view` overload that returns a shortened view, and make the string version resize to that view's length, so the two cannot drift apart. `SkipBlanks` and the new overload share a small `IsBlank` predicate for space and tab, the same characters the old `find_*_not_of(" \t")` calls used. One difference: when every character is blank, `SkipBlanks` used to return a default-constructed view, and now it returns an empty view at the end of the text. The content is the same. A caller that compared data pointers would notice, so callers still need a look, though that seems unlikely. The header needs the new declarations added next to the existing ones.

Tests should pin down several cases:
- Upper-casing changes a-z and nothing else.
- A double-byte character whose second byte falls in 'a'..'z' comes through unchanged.
- `EqualsNoCase` rejects strings of different lengths.
- `StartsWithNoCase` returns false when the prefix is longer than the text.
- Each bracket maps to its partner both ways, including the corner pair, and any other character gives 0.
- `TrimRight` on an all-blank view gives an empty view.
- `SkipBlanks` on an empty or all-blank input gives empty.